The engine tests currently check only how questions are selected and ordered. Much of what a student sees and what the server receives has no test at all: how answers are shuffled (including empty or picture-only answers and matching questions), the exact bytes of the route, per-question and final reports, which rearrangements are accepted, which buttons are enabled, the price and right-count display, instant right-answer display, the review pass, and the countdown with its warnings and automatic finish. I want tests that pin all of this down, so that later refactoring cannot quietly change the wire format or the behaviour students see.

The file already has an `EngineRig` and fixture helpers for building question tables, but its tests stop at selection. For reports it has a single hand-built byte string: `reportBytes` glues `QByteArray("Report\0", 7)` onto the four `key=value\r\n` lines and then appends one NUL, taking the answer as a `const char*`. There is also a small `text` helper that turns bytes into a Latin‑1 `QString`. The new tests have no use for it, so I am dropping it rather than keeping dead code.

The reports I want to compare are not all alike. The route message has three fields, "Rout", "10" and the body listing question ids with their mixes. The per-question report has two fields, and the final report has two. Building each of these by hand with embedded NUL lengths is exactly how off-by-one mistakes creep into a test. So I add a small `wire` helper that takes a list of fields and puts a NUL after each, because messages are laid out that way on the wire, and I rewrite `reportBytes` on top of it. Its answer parameter becomes a `QByteArray`, because for the matching question the expected answer is worked out at run time from `HowMixed` and the arrangement the test chose, not written as a literal. With that, one `EXPECT_EQ` against `rig.sender.sent` checks the whole sequence: the route once, four reports with ShownCount 1..4, then the final report.

For mixing, the awkward cases are answers that are absent. In the seven-answer format an empty third answer has to stay in position 3. In the eight-answer format a third answer with only a picture also stays put. Unused slots beyond answer 4 stay in order. Over 30 seeds, all six orders of the three movable answers should appear, so the shuffle is checked for real variety and not just for validity. With `MixAnswers = 0`, choice and ordering questions keep `12345678`, but a matching question is still mixed within each column, and its empty 4/8 pair stays in its row. The `view().positions` must agree with `HowMixed` in each case.

`SetArrangement` has to refuse a swap into a row that holds no answer and an arrangement with a duplicate. For matching, it must refuse any change to the left column while allowing swaps on the right. Going back to an ordering question must show the arrangement the student left, with `HowMixed` unchanged. An untouched matching question must show its first mix again.

Button enabling is a table of cases by index and `AllowBack`. Calling a disabled `btnPrevClick` or `btnReadyClick` must change neither the index nor the sent messages. The view checks cover the price share string, such as "(10,0%)", the right count for choice questions, and the hidden panels when `ShowPrice` and `ShowRightCount` are off. With `ShowRightsInstant`, confirming a question locks the ticks, shows marks and sends exactly one report; moving on must not send another. In the review pass, ordering and matching marks must match the expected pairing.

The countdown covers four cases: two minutes, one minute, zero minutes and the limit off. The one-minute case starts at 60 and must not warn. Untimed cases leave the timer inactive. When the count reaches 60, the warning notice goes out with its exact title, colour and timing, and the gauge turns red. When it reaches zero, the timer stops, a time-up notice is followed by the grade notice, one FinishReport is sent, and further fires change nothing. I expect the rig's sender, timers and notices fakes to expose what these tests use, but that still needs a look.